When I export an X file to glTF with `tolvane --export OUT FILE`, the animation plays at whatever rate the scene loader picks, and I can't change it. Some files need a different rate for their keys. I want a `--ticks-per-second` option on export so I can set the playback rate myself. When I leave it out, export should keep behaving as it does now.

Right now ExportFile takes only the input X file path and the output path, and returns 0 when something was written or 1 with the reason on standard error. The output has to end in .glb or .gltf. Because there is no other input, key timing always follows the scene loader's rule. I'm adding a `ticksPerSecond` parameter that defaults to 0. Any value above 0 sets the rate. The default of 0 means the current rule applies, so existing callers keep working unchanged.

I also need to update the command-line parsing so `--ticks-per-second` is passed through. The parser probably has to reject values that are negative, zero-like nonsense, or not numbers. Inside ExportFile, the value has to reach whatever sets the key timing in the loader. That code path still needs a look. For tests, I want to check three things: exporting with a given rate scales the key times accordingly, omitting the option gives the same output as before, and a value of 0 falls back to the loader's rule.